When a snapshot table is built from a Jet SQL query that contains parameters, the parameters are never given values. The snapshot is silently filled as if they were NULL, which gives wrong or empty results. The query should instead fail with a clear Dutch error message that includes the SQL text.

The SnapshotTable constructor translates the Jet SQL through the connection's dialect. It then drops any existing table and runs a CREATE TABLE ... AS over the translated SQL. The translated result carries parameterNames, but this path ignores them. The statement is executed with no bindings, so every parameter reads as NULL and the snapshot materialises quietly with the wrong rows. Binding values here isn't possible, because the constructor has no way to receive them. Rejecting the query is the honest option.

I check translated.parameterNames right after translation and before the DROP TABLE. That way a rejected query leaves any existing table untouched. I throw DatabaseError with a Dutch message in the same style as the other user-facing errors, and append the original jetSql so the user can see which query was at fault. A test should confirm that a parameterised query throws, that a parameter-free query still builds the table, and probably that an earlier table with the same name survives the failure.